Building the evaluator program from a compiled table requires the compiler to schedule the table first, recording the running rows and the variable loads in the table. The lowering then reads that record back once. When a table is compiled only to be turned into a program, that intermediate record is wasted work. Program building should accept a table the compiler left unscheduled and schedule it itself. If scheduling fails, it should report failure with a reason instead of assuming success. A table that is already scheduled must still produce the same program.

Today `Lowering` holds a `const Table&` and `Build` assumes `t_.steps` is filled. It walks those steps in order, children before parents. For each step it marks the row's plan as running, finds its whole exponent, records the deliverer of the destination slot, adds the row's size into its parent, and counts roots. Alongside `plan_` it keeps two parallel arrays, `state_` for the ordering walk and `isCondRow_` for condition rows. Build clears each of them separately with `std::fill`, together with `progSlot_`, `deliverer_`, `insOf_` and `varSlot_`. The slot count comes from `t_.values.size()`.

I want Build to accept an unscheduled table and run the scheduler itself, feeding each result straight into the lowering. The scheduler should report rows and loads through callbacks rather than filling vectors. I move the per-step body into `AddRunning(row, dest)` and the variable-slot handling into `AddLoad(slot, var, sign)`. A scheduled table loops over `steps` and `loads` and calls these. An unscheduled one passes them as lambdas to the scheduler, and if that returns false Build returns false with its message in `error`. Storing steps first and then replaying them would keep the very intermediate I want to drop. `t_` becomes a non-const `Table&`, because scheduling still has to add the constant 1 slot. For the same reason `values.size()` cannot serve as the slot count; I use `ResultSlot() + 2`, covering the result slot and the constant. `BuildProgram` changes the same way, taking a mutable table and an error string, so every caller needs updating.

While I am in here, I fold `isCond` and `state` into `RowPlan`. The one memset that already clears the plans then clears them too, which removes two arrays and their fills. I also group the bools after the ints so the struct packs tightly. Every reader of `isCondRow_` in the planning code must switch to `plan_[q].isCond`. The remaining -1 fills become `memset` with 0xFF, which gives -1 for `Slot` and `int32_t` alike. A new `running_` array with `runningCount_` keeps the running rows in schedule order, since an unscheduled table no longer has `steps` to read that order from. `runningCount_` has to be reset at the start of every Build.

Tests should compile the same expressions both ways, scheduled by the compiler and scheduled during lowering, and check that the programs and results are identical. Expressions with comparisons, powers with whole exponents and functions of more than two arguments matter most, because they exercise `isCond`, `exponent` and `hasRight_`. A test should also confirm that a scheduling failure makes `BuildProgram` return false with a non-empty message.